When the program starts, Qt loads every image-format plugin it has (jpeg, svg and the rest). No photo has been opened yet. Drawing the main window's menu bar, the standard pictures on the basic-mode window's buttons and the frame of a group box is enough, because Qt asks each plugin about a PNG file found by name. This costs start-up time. It also drags libraries such as libjpeg into the process before any JPEG is asked for. The style's pictures and icons should be drawn without loading any image-format plugin, and they should look exactly as they do now.

The cause is in how Qt reads a PNG named by a file path. QImageReader works out the format from the name and, before trusting the built-in PNG handler, asks every image-format plugin whether it can handle the file. Loading those plugins pulls their libraries in. That happens for icons made from the style's PNG resources, for the menu bar, and for the group-box frame that the style reads from its own resources. None of these needs a plugin. I want nothing under an imageformats directory mapped into the process after the basic-mode window has been drawn.

Patching each call site one by one would not hold. Some pictures come from QStyle::standardIcon, which I don't build myself. So icons made of ".png" files should probably go to an icon engine of our own that reads them as PNG directly, and Qt's own engine should be left for everything else. The style-drawn frame is different, because it never goes through an icon. For that I mean to load those pictures ahead of time, in PreloadStylePictures. It reads the pictures itself and puts them into QPixmapCache under the keys the style looks up, so the style finds them there and never reads the files. The program would call this at start. Which keys and which pictures the style uses still needs a careful look at the style's code.

The risky part is fidelity. Qt's pixmap engine has quirks that a look-alike engine can easily get wrong. The style's pictures are not always the size they are registered under: the 128-pixel OK picture is 128 x 126, and the Yes pictures are 16 x 14, 32 x 29 and 128 x 116. That affects actualSize, the choice of which picture to scale for 13, 18 or 64 pixels, and availableSizes. Qt's engine also reads a picture of an unexpected size only when it first needs it, so the answers can depend on the order of the questions. The disabled and active modes must come out the same as well.

The first test pins this down. It makes two icons from the same files. One is built from the ".png" resources. The other is built from copies in a temporary directory with the suffix dropped, which Qt hands to its own engine. The test then asks both the same questions in the same order, for several sizes and three of the modes (normal, disabled and active): actualSize, what is painted (through the existing Drawn helper) and the pixmap image. It ends by comparing availableSizes.

The second test covers the plugins themselves. Any earlier test in the same process may already have loaded a plugin, so it runs as a death test with the threadsafe style, in a fresh process. There it preloads the pictures and builds a main window with a menu, a group box, a push button with the information icon from StandardIcon, and a tool button with the style's directory icon. It grabs the window and then checks /proc/self/maps for "/imageformats/". It reports through the exit code and prints what it found to stderr.

The third test checks that preloading changes nothing visible. It clears QPixmapCache, grabs a group box as the style paints it unaided, clears the cache again, preloads, grabs once more, and expects the two images to be equal.